A parenthesised expression holding just one operand, such as a lone variable, is sometimes folded into a bare number during evaluation. Any text or elements that Value carries are lost. A lone operand should yield a copy of its full Value. Only an actual operator expression should produce a plain number.

Today fold_number_token accepts any single-statement inner code whose statement is a number_candidate and has fewer than max_number_misses misses. It then calls fold_statement, which returns a bool and fills in the FoldedNumber result. When the inner statement is only one token, say a variable that is numeric but also holds text or elements, the fold reduces it to a plain number. That number stands in for the whole Value. evaluate_expression already guards against this with statement.tokens.size() > 1, but the nested-token path has no such guard.

I will require at least three tokens in fold_number_token, which is the smallest operand–operator–operand shape. A one-token or two-token statement then falls back to normal evaluation and keeps the full Value. For symmetry I will also move the size check before the misses check in evaluate_expression; behaviour there stays the same. A test should check that a parenthesised lone variable holding text or elements keeps them, and that something like (a + b) still folds to a number.